The command-line self-test still works against process-wide port state: the discovered port count, the port list, and direct port reads and writes. The GUI path now carries its port state in a session object. Because of this split, the self-test cannot run against the same session the rest of the program uses, and it cannot be pointed at a substitute port for testing. The self-test and wiring discovery should take their port state from the caller. Their behaviour and exit codes should stay as they are.

Today RunSelfTestCommand takes only the plug argument. It calls DiscoverPorts(), checks g_portCount, and takes g_portList[0] as the base address. It then hands that base to DiscoverWiring or RunSelfTest, and those reach the hardware through the free functions ReadPortByte and WritePortByte inside PortDriver. The application already receives a PortSession and runs discovery through it. That leaves this command as a leftover user of the globals.

I am threading a PortSession& through the whole path rather than having the command create one locally. The caller owns the session, probably the entry point that handles the command line, so whoever starts the command decides what session it runs on. That is what makes a fake port possible. The command now calls DiscoverPorts(session), checks session.portCount(), and uses session.portAt(0).base. RunSelfTest and DiscoverWiring in the header gain the session parameter. PortDriver keeps a reference to the session and reads and writes through it. KnownMode also needs the session so it can call RunBidirTest(session, base), which means the bidirectional test probably has to accept a session as well. The include moves from CPortApp.h to Application.h. I still need to check the caller of RunSelfTestCommand and any other users of the old globals.

Behaviour has to stay the same. With no port found, the command still complains and returns EXIT_NO_PORT. A bad plug still returns EXIT_BAD_COMMAND_LINE before discovery runs. A test with a fake session should pin down three things: the register writes go to the session's port, the saved data and control values are written back, and "discover" produces the same notes as before.